Looking up a recordset field by name is slow when a routine reads many fields. Each lookup scans every column and compares names case-insensitively, and copy routines read dozens of fields per row. Name lookup should be fast after the first call for a given statement. The results must not change: matching stays case-insensitive, the first of two same-named columns still wins, unknown names still raise ItemNotFound, and a recordset whose statement changes must pick up the new columns.

Today `Recordset::IndexOf` walks `statement_->ColumnCount()` columns and compares each `ColumnName(i)` against the requested name case-insensitively, probably through the `strings.h` helpers. The cost is linear in the column count on every call, and it is repeated for every field read by name. I want to keep that scan as `IndexOfSlow` and put a cached index in front of it. The index is a vector of lower-cased column names paired with their positions, sorted with `std::stable_sort` so a binary search with `lower_bound` finds a name. The stable sort keeps the first of two equal names first, which matches what the linear scan returns. A hash map would also work, but a sorted vector is compact and lets me look up through a `string_view` without allocating.

To avoid allocating on each call, I lower-case the requested name into a 64-byte stack buffer when it fits (size below 64), and otherwise fall back to the scan. The cache is tied to the statement through a `weak_ptr`. If `indexed_.lock()` differs from `statement_`, or the statement has expired, the index is rebuilt. Both new members are `mutable` because `IndexOf` is const, and the header needs them plus the `IndexOfSlow` declaration. One thing to check is that `std::tolower` and the old comparison agree on non-ASCII bytes. Tests should cover mixed-case names, duplicate columns, unknown names raising ItemNotFound, names of 64 characters or more, and a recordset reopened on a different statement.